Reading a page's source for analysis has no limits today. If the page never answers, the extraction waits forever. A huge document, or one with very many frames, is read whole into memory. If the user navigates away, or extraction starts again, while parts are still being saved, a result from the old page can still come back. Extraction needs a time limit, a size limit and a frame limit. The user should get a short note, in the program's language, saying why analysis was skipped or only partly done. A result from a stale page must never be delivered, and no temporary part files should be left behind.

Right now Extract saves the top-level document to part 0, asks the browser for a frame count, and saves each frame to its own numbered part file, one after another. It then calls collect, which reads each part, runs it through SavedPartText, appends the text to one std::string and deletes the file. The only guard is a QPointer to the extractor in each callback. Nothing limits how long the chain takes or how big the parts get. Nothing notices when the browser has moved to another page between steps. A second Extract call starts a second chain next to the first, and both write the same part paths.

I want each extraction to be one tracked run. Extract first cancels any run under way, then bumps an attempt counter and records browser_.PageSerial(). Every callback checks the attempt and the serial through a helper, current(). A callback from an older attempt just drops out. A callback that finds the page changed ends the run with an empty result, because a source taken half from one page and half from another is worse than none. The done callback is stored as a member, so finish can call it exactly once and Cancel can drop it. That is why the callbacks capture this rather than a QPointer. Being able to supersede a run matters more to me than the weak pointer. I still need to check that the extractor's destruction cancels the run, or that the browser otherwise cannot call back into a dead object.

For size, I pass a byte budget down to the browser. SaveDocument gets maxBytes_, and each SaveFrame gets what is left after the parts already on disk (maxBytes_ - used_). The browser answers with a Saved value, and kTooLarge stands for a part that would not fit. If the document itself is too large, no analysis is done. If a later frame is too large, I collect the parts saved up to that point and say so. collect checks the bound again after conversion, since SavedPartText can change the length. Past the limit, it stops and notes either "no analysis" (part 0) or "partial" (a later part). The frame count is capped at maxFrames_ with a note. The existing rule that a single frame counts as none stays.

A single-shot watchdog at kDefaultTimeoutMs covers a page that never answers. When it fires, it finishes with a note giving the interval in seconds. Notes from several causes, for example a frame cap followed by a size cut, are joined with "; " in note_ and merged into the result's note in finish. The return type therefore becomes ExtractResult, holding a source and a note, in place of a bare string. Callers of Extract and the browser's SaveDocument/SaveFrame signatures change with it.

Clean-up moves out of the read loop into removeParts. It deletes parts 0 through savedFrames_ and runs from collect and from Cancel, and finish always goes through Cancel. So a timeout, a page change or a superseded run leaves no files behind. savedFrames_ is reset at the start and set only once the count is known, so a run cancelled before then removes only part 0.

Tests should cover these cases. A stalled browser produces the timeout note. An oversized document gives an empty source with the "no analysis" note. An oversized frame gives the earlier parts plus the "partial" note. Too many frames gives the cap note and only that many parts. Navigating mid-run returns an empty result with no note. A second Extract means the first done is never called. The directory holds no part files after any of these.